When a live turn is sent for extraction, the whole raw transcript chunk goes to the extractor. That chunk includes the host's own records and the memory block we inject into the session, so those can end up stored as if they were the user's memories. Only the turn's actual conversation should be extracted from. Coverage for the live turn must still account for every byte the host sent. There is a second problem. The sessions view clears all coverage once no current entries remain, even when the user retired those entries on purpose. After that, a backfill brings the retired entries back. Coverage should be dropped only when the store is truly empty.

Right now `op_extract` takes `r.text("transcript")` and uses it unchanged. That text feeds the extraction, and its size is what `record_live_turn` records as covered bytes. The hook side now filters the tail down to user and assistant records before sending. Still, whatever reaches the server can carry the host's own records and our injected block, and those are nobody's memories. I want to pass the incoming text through `catchup::turn_conversation`, which probably lives behind the `transcripts/echoes.hpp` include, so this path does what backfill already does. The open question is which length to record as coverage. The live-turn coverage measures bytes of the host's file, so it has to stay the size of what was sent, not the size of the filtered text. Otherwise the covered offset would fall short and the next backfill would reread the turn. So I keep the raw `sent` string only for that measurement. The unparseable-output branch stays as it is: the turn is not marked covered and remains backfillable.

In `op_sessions`, the ledger is truncated when `current_entries(load_entries(...))` comes back empty. That condition is also true when every entry has been retired. In that case the coverage is exactly what stops a backfill from reviving the retired entries. The real condition I want is "the log itself is empty", which means the store was wiped. Checking `load_entries(...)->empty()` directly does that.

Tests should check several things. Real host fixtures, backfilled, should store the user's words and none of the host's own text or our injected markers. A store whose entries are all retired should keep its session coverage. And an extract call's recorded coverage should equal the byte length that was sent, not the length of the filtered conversation.